The same case-insensitive string comparison, and a similar write-everything-to-a-descriptor loop, are copied across many source files. The copies have already drifted apart in small ways. We want one shared definition that every caller uses, so the behaviour stays consistent and fixes land once.

In this file, EqualsNoCase compares two string_views of equal length with a private Lower helper that folds only 'A' to 'Z'. StartsWithNoCase relies on it, and so probably do other callers. The copies elsewhere are not identical. One uses std::tolower, which depends on the locale. The WriteAll copies also differ: some retry on EINTR and treat a zero-byte write as failure, others do neither. So which behaviour the shared version in the text namespace of the settings TextUtil header has still needs a look, because every caller inherits it.

Elsewhere a using-declaration is enough, since those copies sit in anonymous namespaces. Here EqualsNoCase is defined outside the anonymous namespace, so it is probably declared in ReaderText.h and called from other files. I keep it as a thin forwarder instead of dropping it, and I remove Lower since nothing else here needs it. Tests should check that different lengths return false, that mixed-case ASCII matches, that non-letters compare exactly, and that StartsWithNoCase returns false when the prefix is longer than the text.